Today a SQLite database file can be opened even when its folder does not let the user create files. SQLite creates its rollback journal beside the file on every save, so those saves then fail. Separately, if the file is renamed, moved or deleted while the program runs, the program keeps reading and writing it. Opening should refuse such a folder with a clear read-only message. Later reads and writes should stop once the file no longer stands under its name.

Database::open already refuses a file that is read-only for the owner, but it never looks at the folder that holds the file. That folder is where the rollback journal has to be created at each save. I want the open to fail at once, with a ReadOnly error that names the folder, rather than on the first write. So right after the file's own permission check I call detail::checkFolderWritable(path). The shared header says it follows links to the real folder, which a plain check of the path's parent would not.

For a file that loses its name, the SQLite engine remembers the file's identity (device and inode) at opening. The Engine interface gets checkStillThere, which does nothing by default, so a Postgres server needs no change. I call it in openRecordset and in the Transaction constructor, after requireOpen, because those are the entry points for reads and writes. Tests should pin down three things. A folder without write permission fails the open with ReadOnly. Renaming or deleting the file after opening makes openRecordset and Transaction throw NotFound. A Postgres database is never affected by the check.